On the lamp panel, pressing "TUTTI" (Command13) after scrolling resets the table to the first module, but the scroll bar stays where it was. The bar then misreports which module is at the top, and the next scroll step jumps from the old position. The bar should return to the top together with the table.

Command13_Click sets INIZIO_SPIE_ to 0, marks every module in MODULI_SPIE_ as chosen with "V", and redraws with DISEGNA_TABELLA_SPIE. VScroll1 keeps its old value, and so does ultimoScorrimento_, which probably holds the last scroll position the panel reacted to. The table starts at module 1 while the bar still points further down. A key press on the bar then moves from that stale value, and the table jumps back to where it was before the reset.

I will set VScroll1 to 0 inside a QSignalBlocker. Without the blocker, setValue would probably fire the scroll handler and trigger a second redraw, or compute a start row from an old ultimoScorrimento_. I will also set ultimoScorrimento_ to 0 so that later scroll steps count from the top. A test with 30 modules should cover this: scroll to 1200, which shows 6–30, then click TUTTI. It should check that 1–25 are shown and the bar reads 0, then press Down twice and check that 2–26 are shown.